The calibration settings code joins a QString key prefix with UTF-16 string literals such as u"/offsetX" when reading and writing each printer's offset and scale. That probably does not compile, or resolves to the wrong operator, on every Qt version and compiler configuration we support. The file should build cleanly on all of them. Nothing visible to users should change: the settings keys must stay exactly as they are, so calibrations saved earlier still load and new ones land in the same place.

ReadEntry builds four keys by appending "/offsetX", "/offsetY", "/scaleX" and "/scaleY" to a prefix, and CalibrationStore::Store builds the same four keys before calling setValue. Today each suffix is a raw char16_t array literal added to a QString. Whether `QString + const char16_t[N]` has a matching operator depends on the Qt version and on whether QStringBuilder is enabled. I suspect that is why it breaks on some setups, though I still need to confirm which configurations fail. The single character u'/' in Store's prefix is different: it converts to QChar in any configuration, so I can leave it as it is.

I'll wrap each suffix in QStringLiteral. It has the same meaning on Qt 5 and Qt 6, builds the UTF-16 data at compile time, and gives a real QString, so the + is plain QString concatenation with no overload ambiguity. I could use QLatin1String, as kGroup already does, but that converts at runtime. The u""_s literal would need a newer Qt than we may require. Routing everything through a helper would be more churn than eight call sites need. The read side and the write side must use byte-for-byte identical key text. A mismatch would silently drop saved values back to their defaults, because ReadField falls back to the default it is given (0 for offsets, C::kScaleUnit for scales). I also need to look for other u"..." concatenations in the project that may fail the same way.

A test should store a non-default calibration for a printer and read it back, checking that all four fields survive the round trip. It should also check that a key written by hand under the old names, e.g. prefix plus "/offsetX", is still picked up. That proves existing user settings are unaffected.